When check mode is given an output file, it keeps every byte of the listing in memory until the whole listing has been checked. For record formats it then also builds the complete record text in memory before writing anything. A very large listing can therefore use far more memory than it needs. Memory use in check mode should stay roughly flat however big the listing is. The output bytes and record files must be the same as today. If the listing has faults, the named output file must still be left unwritten, with the same "nothing written to" message.

Today CheckMode streams the listing through a ListingCheck that keeps bytes, then calls WriteBytesAndSum. For Raw output, that function passes check.Bytes() straight to files::WriteWholeFile. For any other format, it first builds the full text with records::WriteRecordBytes from FirstAddress() and the whole byte vector, then writes that string. So the complete image sits in memory until the end, and for record formats a second, larger copy is made as text. That is the cause of the growth.

I can't simply write bytes to the output as they arrive. The tool promises to write nothing when a fault turns up, and a fault can appear on the last line. My plan is to hold the bytes in a scratch file opened beside the output with files::OpenScratchFile. The ListingCheck gets a new hook, SendBytesTo, which passes kept bytes on in 64 KiB pieces and the remainder at Finish, as long as no fault has been found. In CheckMode I append each piece to the scratch file through an OutputFile and track heldLength. Opening the scratch file and streaming the listing both go inside one try, so a FileError at either point is reported and gives status 2, the same as a failed StreamListing.

Once the listing is clean, WriteBytesAndSum reads the scratch file back in kReadChunk pieces into a single reused buffer. For Raw, each piece goes to the output with WriteAt at its own offset. For record formats, I feed the pieces to a records::RecordStream whose text callback appends to the output at a running offset, and then call Finish. This needs a WriteWholeFile form that takes a callback writing through an OutputFile. I should check that one exists or provide it, and keep its whole-file, replace-on-success behaviour.

The one-shot writer could choose the address width after seeing all the data. A stream has to know it before the first record. The scratch file gives me the length in advance, so I compute the highest address as FirstAddress() plus heldLength minus one and pass it to records::SWidthFor for the layout. I take the max of heldLength and 1 so an empty image doesn't wrap below zero. I need to confirm that RecordStream emits the same start, data and end records as WriteRecordBytes with an empty header, which is what the old code passed. If it doesn't, the output would change.

Other edge cases. With faults, the existing branch still prints "nothing written to" and never reads the scratch file. I should make sure the scratch file is always discarded, on success, on fault and on error, and the FileDescriptor probably handles that but it needs a look. With no output name, there is no scratch file and no sink, and the bytes still collect in the vector as before. The held-null guard means the write branch only runs when a scratch file was opened. Because Bytes() now holds only what was not handed on, any other caller that relied on it holding everything while a sink is set needs checking.

Tests should compare raw and record output against what the old path produced. They should cover images smaller than 64 KiB, larger than 64 KiB and larger than kReadChunk, so the pieces join without gaps. They should cover a nonzero first address, and addresses high enough to need a wider S-record address field. They should also check an empty listing, and a fault on the last line, which must leave no output file and no leftover scratch file. Finally, a scratch file that cannot be created should give exit status 2 with the reported error.